The POSIX serial port can already say why a port that exists did not open, and the search uses that to tell the operator, but nothing checks it against real devices. We want tests on a real pseudo-terminal. They should cover a port held by another program, something that is not a terminal, a path that has vanished, a number past the list, and the reason being cleared once an open succeeds. They should also confirm that a permission refusal names the group owning the device, since "join group dialout" is the advice Linux users most need.

Today `PosixSerialPort::Open` records a reason in `failure_` whenever it gives up. When `tcgetattr` fails with `ENOTTY` it records `NotSerial`. Any other errno is turned into a reason by `FailureOf(error, *device)`, which also receives the device path, probably so it can look up the owning group. The only change I make to the implementation is to rewrap that ternary onto one line. All the real work is in the test file, where I want every branch a user can reach exercised on an actual pty rather than on the simulated port.

For the ordinary refusals I build a second `PosixSerialPort` over a list of four entries. The first is the pty slave, which the fixture's `port` has already opened. Then come `/dev/null`, a regular file I write under `TempDir`, and a path that does not exist. Opening number 1 has to come back `Busy`, because the device is held. Both `/dev/null` and the regular file open without trouble but are not terminals, so both must be `NotSerial`. The missing path must be `Gone`. Number 5 lies past the list, so it is no port at all: it must fail and leave the reason at `None`, so that the search names nothing for it. I then close `port`, open number 1 on the second object, and check that the reason is reset to `None`. A stale reason left over from an earlier attempt would otherwise be reported for a port that is working. A table of number and expected reason keeps this compact, and streaming the number into each expectation shows which case went wrong. The temp file is removed at the end.

The permission case is harder, because root is never refused. The test therefore runs only under root, and only when a `dialout` group exists; otherwise it skips with the reason. It hands the slave to root:dialout with mode 0660 and forks. The child drops to uid and gid 65534, calling `setgroups` before `setgid` and `setgid` before `setuid`, because once `setuid` has run the process can no longer shed its groups. The child then opens the device on a fresh port object and checks three things: that the open fails, that the reason is `Denied`, and that `Group` is "dialout".

gtest assertions inside a forked child would not reach the parent's report. The child therefore answers through distinct exit codes, using `_exit` so it does not run the parent's atexit handlers or flush its buffers twice. The parent waits for the child, requires a normal exit, and expects status 0. The message on that expectation decodes each of the other codes: a failed uid drop, an unexpected success, the wrong reason, or the wrong group.

New includes go with the new tests: grp.h, sys/stat.h, sys/wait.h, and the standard headers for files, strings and pairs. The texts that the search builds from these reasons have their own tests, so here I pin only the classification that the POSIX port produces.